The generated protocol reference lists observation kinds only by name, in a table of `kind` values. It never shows what each observation actually looks like on the wire. Readers writing clients have to guess at member names and layout, and nothing checks that any hand-written observation example is still accepted by the kernel's reader. The reference should show every observation kind in its serialized form, one per line, generated from the real writer. The documentation checker should also confirm that each such line parses back as a valid observation.

Right now `sections()` produces the envelope members, the fault-code names, a checkpoint-advice JSON block and an `observation-kinds` table built by `union_table<tc::KernelObservation>`. None of these writes an observation itself. On the checking side, `check_example` sends the "envelope" category to `check_envelope`. Every other category goes through `json::parse_value_text` as a single JSON document, so a block holding several observations, one per line, would be rejected as not JSON.

I want the shapes generated rather than hand-written, so they cannot drift from the code. An index_sequence over `std::variant_size_v<tc::KernelObservation::variant>` lets me default-construct each alternative and pass it through `tc::write_kernel_observation_json`, appending a newline after each one. Adding a new observation kind then extends the section automatically. The values are all members' zero values, which is enough to show shape. I tag the fence as `json observations` and list that category in the header comment next to `observation` and `fault`. The block is line-delimited rather than a JSON array because that matches how observations are described, "one a line".

In `check_example` I handle "observations" before the single-document parse. I split the text with `std::getline` and run each line through `tc::read_kernel_observation` via a `json::TextReader`. A refused line is reported together with the line itself. That round trip is the property worth testing: every emitted shape must be readable. One edge case is that a zero-valued member might fail a reader's validation, and the checker would flag that. Blank lines would also be refused, so the generator must not emit a trailing empty line inside the fence, and it doesn't, because the closing fence follows directly. Whether the `Coverage` bookkeeping should count these lines probably still needs a look.